Polling sensors costs twice the BMC traffic it should. When a caller asks for a sensor's current reading and then for its state, each question sends its own Get Sensor Reading request. The one answer already carries both the reading and the state bits. For sensors with an availability event code, the reading path even asks a second time internally. On slow interfaces this doubles poll time and bus load. Each sensor should cost one request per poll. A plain reading should still always come fresh from the BMC, and a state answer must never belong to a different sensor or object.

Today `ReadSensor` sends Get Sensor Reading and keeps byte 0 of the response. `GetSensorStatus` sends the very same request again. If `HasStateBits(eventType)` holds, it returns byte 2, and it fails when fewer than 3 bytes came. `CurrentReading` calls `ReadSensor`. When the entry's `SensorEventReadingCode` is `kAvailabilityCode`, it then calls `GetSensorStatus` for the same number. Callers that want a reading and then a state ask again on top of that. So one sensor can cost two or three identical requests in a single poll, though the first answer already held everything.

I want to route every Get Sensor Reading through one helper, `GetReading`. It copies the first three bytes and the received count out of `ResponseBuffer`, and it takes a use: `Fresh`, `KeepForState` or `State`. `CurrentReading` asks with `KeepForState`, and the answer is stored in a single slot. The slot is tagged with the `this` pointer and the sensor number. A following `State` question from the same object for the same number is served from the slot, which is cleared at that moment. Any other call clears the slot before sending, whatever its use. `ReadSensor` uses `Fresh`, so an explicit reading is never answered from memory. Inside `CurrentReading` the availability check reads byte 2 straight from the answer it already holds, with 0 when fewer than 3 bytes came. That matches the old fallback of state 0 on failure, and it leaves the slot intact for the caller's own state question.

I am choosing one slot that serves only the very next question. A per-sensor cache would save more, but it would hand out stale state bits across polls, and nothing tells me when such a cache should expire. A slot that anything else overwrites is stale for at most one question. A tempting shortcut would be to have `CurrentReading` return the state alongside the reading. That would change every caller's interface, while the keep-then-ask pattern leaves `GetSensorStatus`'s signature and meaning alone.

The slot lives at file scope in the anonymous namespace, so it is shared by all `Sensor` objects. That is why it carries the object pointer. It also means the object must clear it whenever that pointer or the numbering stops being trustworthy. The destructor has to call `ForgetReading`, or a new object allocated at the same address could inherit an old answer. `GetSensorNumbers` also has to call it, since it rebuilds `SensorsInformation` and the same number may now mean something else. `ForgetReading` only clears the slot when it belongs to `this`, so one object cannot wipe another's pending answer. The header needs the `ReadingUse` enum and the two private declarations. This file probably needs `<cstring>` for `std::memcpy`, which I still have to check.

A few edge cases need care. A short answer is kept with its real `received` count, so a later state question with state bits still fails on `received < 3` as before, while one without state bits still returns offset 0. The early return for an empty processor socket leaves the slot filled, which is fine, because the caller's state question is about the same sensor. The three-byte copy from `ResponseBuffer` happens even when fewer bytes came, but `received` guards every use of those bytes.

Tests should use a counting fake transport. `CurrentReading` followed by `GetSensorStatus` for the same number should send exactly one request, and an availability sensor in that path should also send only one. A second state question, a state question for another number, or one from another `Sensor` instance should each send a new request. `ReadSensor` followed by `GetSensorStatus` should send two. After `GetSensorNumbers` or after destroying the object, nothing should be served from the slot.